Recordings are polluted in three ways. Every file starts with the station's reply header text (the "ICY 200 OK" line and icy- fields) in front of the audio, even for Ogg streams, whose first page should be the first byte. When a dropped stream reconnects to a station that starts again from its first byte, the audio already on disk is written a second time. And the failover caption says "trying server 1" while the next server is actually being tried. Files should hold the stream alone, with each part once, and the message should name the server being tried next.

Today the station tests expect the file to be the connection's header followed by its audio. That holds for the HTTPS case, for the reconnect case where the file is the first connection's header and audio plus all of the second connection's audio, and for the Ogg case. The header bytes reach the disk exactly as they came off the wire, so an MP3 player has to skip junk and an Ogg file no longer starts with a page. The fix belongs in the engine. Once the reply header has been parsed, only the bytes after it go to the file. These tests should then compare the file against the connection's audio alone, and the archive-mode size check should use audioBytes instead of wireBytes.

The reconnect case needs more than dropping the header. The test station replays every connection from its first byte, so the second connection repeats what the first one already delivered. I want the file to be the first connection's audio followed by only the part of the second that lies beyond the first's length. I also want the engine to report how much it skipped, through something like repeatedBytesSkipped(), which should equal the smaller of the two audio sizes. That covers the edge where the second connection is shorter than the first: nothing new is appended, and everything it sent counts as skipped. The skip must only happen when the bytes really repeat. A source that comes back with different audio, as in the Icecast outage test, has to be kept whole, so the file holds one run from each session with nothing twice and nothing in between. The existing check that the drop is noticed under 10000 ticks stays as it is.

The caption text is off by one. After too many redirects, or a full server, the message reads "trying server 1" although the engine goes on to the second server. It should read "trying server 2", both in the caption and in the tray tip. The redirect loop test still counts 11 requests to /loop, the first request plus ten redirects.

Other test files need the same updates. The single-file and archive recordings should expect noise plus the tag, with no header. The failover captions there change too. A reply whose header never ends, or that has no status line, should probably be refused in both modes, with nothing written and the next server used. How the engine bounds header length still needs a look.